The award manager reaches into the whole meadow model through the controller whenever it checks an award. It does this for bonus uses, the next level number, the random-level flag, level achievements, matched objects and animals care. None of these checks touches the board grid, yet the award code is tied to the full model type and its header. The model is being split into a grid part and a records part. The award code should depend only on the records it actually reads, and every award must be granted exactly as it is today.

Today many award checks in cAwardManager go through m_controller->getModel() and get a cMeadowModel. Some checks then read a bonus's uses, such as bonusUses. Others read a counter: getNextLevelNumber, getMatchedObjects or getAnimalsCare. checkAwardAllLevels reads isRandomLevel, and checkAwardXmoneyOnLevel reads getLevelAchievements. checkAwardNoBonusesOnLevel keeps a local cMeadowModel pointer to test both the random-level flag and the level number against the threshold of award 6. All of these values are progress and bookkeeping data. Nothing here asks for cells, objects or rows, so the dependency on the whole model is wider than the code needs.

The same split is happening across the project. The upgrade button and the map tips test switch to getRecords() for money and the units feature. The field motions and editor view switch to getGrid() for objects, rows and columns. The award manager only needs the records half. So I point each call at m_controller->getRecords() and change the include from MeadowModel.h to ModelRecords.h. The local in checkAwardNoBonusesOnLevel becomes a cModelRecords*. I keep its name, model, because the lines that use it don't change. I could have kept getModel() and let it return something narrower. But the controller is clearly moving to two named accessors, and keeping one file on the old name would leave the split half done. I still need to check that cMeadowController really offers getRecords() and that cModelRecords holds every method used here.

The behaviour should stay identical. The thresholds, the given flags, the float casts and the early return when getBonusesUsed() is non-zero all stay as they are. The only risk is a method that ended up on the grid side rather than on records. The compiler will catch that, so I don't expect silent breakage. getLevelAchievements()->getValue(0) keeps index 0, and getBonus(bonusType)->uses keeps the same field.

For tests, I want existing award coverage to keep passing unchanged. Useful cases are awarding on the next level number, on matched objects and on animals care. Award 6 should be granted when the random-level flag is set or the level number reaches its threshold, and only when no bonuses were used. A test that changes values through getRecords() and then sees the award granted would confirm that the manager reads the same data the game writes.